The copy window builds its own drive box, folder list and file list, with its own code to fill them and to fall back when a drive does not respond. That duplicates a folder browser the editor probably already has, so fixes to one do not reach the other. Its members also carry form-style names (option1_, check3_, command2_) that say nothing about what they are. The copy window should browse folders the same way as the rest of the editor, keep its documented object names and behaviour, and be readable from its member names.

Today CopyWindow keeps a NativePath folder_ and a drives_ vector and owns a QComboBox drive1_ plus two QListWidgets, dir1_ and file1_. It fills these itself. fill_lists picks the current drive with drive_of. It lists the open chain from the top down, using the open_folders helper in the anonymous namespace, and indents each entry two spaces per level. It then adds the subfolders from list_folders and lists every file that matches "*.*". drive_chosen checks the root with folder_exists. If the drive is not there, it shows drive_not_responding and falls back to the first drive. Each time the folder changes, set_folder both refreshes the lists and writes the trimmed path into text1_.

The navigation logic is not specific to copying. A file-browsing dialog needs exactly this, and keeping a private copy here means the drive-fallback rule and the indentation rule can drift apart from the other browsers. I want to replace the whole drive/folder/file block with the shared FolderBrowser widget. I build it with messages_, so it can report a drive that does not respond. It takes an empty second argument; I still need to check what that argument filters. The combo box, the grid layout, the anonymous helpers, and the drives.h and <algorithm> includes then all go away.

The copy-specific part that remains is the coupling to the target field. Right now set_folder writes text1_ directly. I connect to the browser's folder_shown signal instead, so every navigation sets the target field to the trimmed path, whether it comes from a double-click, a drive choice or set_folder. set_folder becomes browser_->go_to(...). folder() and make_new_folder read browser_->folder() in place of the removed folder_. After a successful copy, I call browser_->refresh() rather than fill_lists, so any new files appear. The double-click tooltip stays, set on browser_->folder_list(). Because I keep setting the tooltip here, the browser itself probably does not set it, and I should confirm that. I also need to confirm that go_to still resolves relative paths the way resolve_path did.

The renames are a separate kind of edit. option1_..3_ become ext_txt_, ext_deu_ and ext_fra_. check1_..4_ become copy_scenarios_, copy_campaign_, make_grey_ and hide_in_game_. text1_ becomes target_folder_, and command1_..3_ become copy_button_, new_folder_button_ and cancel_button_. The object names ("Option1", "Check1", "Text1", "Command1", "Frame2", and so on) must stay exactly as they are, because the header documents them as stable handles for tests and automation. The header also has to drop the NativePath, vector, QComboBox and QListWidget dependencies and forward-declare FolderBrowser. FileChooser and NewFolderWindow get the same kind of member renames, with their object names left as they are.

There are some edge cases to watch. The old file list used NoSelection, and "Drive1", "Dir1" and "File1" were findable by those object names. Whether FolderBrowser keeps those names and that selection mode still needs a look, since automation may depend on them. The old set_folder filled the lists before it set the text. If folder_shown fires only after a successful go_to, then a failed navigation now leaves the target field unchanged, and I should check that this is acceptable. closeEvent still routes through the cancel button, so hiding the window and emitting closed behave as before.

Tests should pin down several things. Calling set_folder updates both folder() and the "Text1" field to the trimmed path. Double-clicking a folder in the browser moves the target. A completed copy refreshes the listing. Make New Folder opens with the browser's current folder. The options are still read correctly: "Option2" selects deu, "Option3" selects fra, and the four checkboxes map to copy_scenarios, copy_campaign, grey and hidden. Finally, every documented object name must still resolve through findChild.